When an output folder or a source path passes through a symlinked folder followed by "..", output paths are worked out as if ".." just dropped the link name. The system follows the link instead. The result is that output can land in the wrong folder, and a clash with the source file can go unnoticed. Paths should resolve to where the system actually goes.

The resolver probably normalizes "link/.." by text alone, as lexically_normal would. If link points to real/sub, that turns "link/.." into the root folder. The system goes to real instead. So resolveOutputURL with root/"link/.." as the folder for real/photo.png looks in the wrong place. It misses that the output would clash with the source in real, so it never picks the "-converted" name. The source given as "link/../photo.png" resolves wrongly too. I plan to let the filesystem resolve the existing part of each path, following links in order, so ".." is applied to the real target. A purely textual cleanup cannot tell a link from a plain folder.

The test needs a decoy: a different file, photo.png, placed at root. With that in place, textual resolution gives a visibly wrong answer. The test should check both the overwrite and free-name modes. It should expect real/photo-converted.png and real/photo.jpg. TemporaryOutputFile probably needs the same treatment, so its final path and hidden file both sit in real.